When the INI file holds an Attention value that cannot be read, the driver reports it as an exception, as if it were a fault. It should instead go to the operator log as a plain Russian notice. That notice should give the bad value and the default used instead, while exception reports stay for real faults.

Today the driver start-up test expects one entry in reporter.exceptions mentioning "Attention" when [main] Attention=later is given. So the driver probably passes the settings problems to the exception report. LoadSettings now describes its problems as Russian UTF-8 texts meant for the operator: an unreadable value with the value used instead, an unknown key, or a UTF-8-looking file without the mark. Those belong in the operator log the way the station-link and port notices do. In the driver's start-up, I route each problem text to the operator log rather than to the exception reporter.

The test should pin three things. The exception list stays empty. The operator log contains the exact line "Настройка [main] Attention=later не читается, используется 00:10:00". Start-up still finishes: the port opens, the server link comes up and Caption is still read. A run also logs station-link lines, so I match the line with std::find, which needs algorithm, instead of comparing the whole log.